Generated pages and the run lock live in the program's bin folder. For an installed program, several runs by one user share that folder, and the folder may not be writable. Pages and the lock should live in a page folder that one run owns at a time.

Today the comments on RunLock and clearOldPages tie both to the bin folder. The lock is a file there, and clearOldPages deletes the "*.html" files there, except the page template, whatever the letter case of its name, leaving other files alone. The conflict they guard against is framed as two programs started from one application folder. Once pages move to their own page folder, that wording is wrong. The sharing case also widens: two runs by one user of an installed program share a page folder just as two runs from one application folder do. Either way, one run's clearing would delete pages the other's converters are still reading.

I keep the lock in the same folder as the pages, not in the bin folder. The lock's job is to guard exactly the folder that gets cleared. The takeover rule stays: a lock left by a program that has ended is taken over, and only then. The comments need rewording, and I still need to check that AppFolders, RunLock and clearOldPages actually resolve the page folder rather than the bin folder. Tests should pin three things. The lock file appears in the page folder. A second run sharing that folder is refused while the first is alive. clearOldPages there spares the template in any letter case and all non-html files.